In older iPhoto-era libraries, a master can have a second version the library does not show, such as the kept original. Batch title, caption and rename jobs write by the photo's master alone. Their edits should reach only the version the library displays, so that hidden versions keep their own titles and keywords.

The batch jobs in this file copy each selected library photo into a LibraryPhoto on the main thread, keeping only record.photoID. write() then hands that bare id to the LibraryWriter's title, caption and fileName. The writer interface, and the older-schema writer in particular, now takes a LibraryPhotoKeys that carries both photoID and versionID, so it can name the version the scan showed. With only the master id, nothing here can tell that writer which RKVersion row to change. So I make LibraryPhoto hold LibraryPhotoKeys in place of the int. I build it straight from the PRPicFileInfo record, which presumably converts to the keys and so brings the versionID with it. I pass p.keys to each writer call.

I'd rather not add a separate versionID field beside photoID. That would copy the key layout into this file and let it drift from what the writers expect. The current-schema writer can ignore the extra key. Tests should open an iPhoto library where a master has two versions. They should edit the shown one and check that the other version's name, file name and keywords stay exactly as before.